The SDO server has service knobs to misbehave in several ways on purpose, but it has no way to send a frame twice. We want a knob, set to N, that makes the server send every Nth frame it emits a second time, right behind the first. This lets a client's handling of duplicated frames be tested while the transfers still finish correctly.

Today SdoServer passes whatever SdoSequence returns from receive() in onFrame, and from poll(), straight back to the caller. No knob touches the outgoing side. I want one place that sees every frame that leaves, so I will wrap both onFrame and poll with a helper. When the knob is 0 it passes the frames through unchanged. Otherwise it counts each frame and appends a copy when the count hits a multiple of N. The counter is a member, so it keeps running across calls and across transfers instead of resetting per batch. Doing this at the server level rather than inside SdoSequence keeps the sequence-layer state untouched, because the copy is identical and the real client should just discard it. The knob needs a field in ServiceKnobs and an entry in the knob table so that setServiceKnob accepts "sdo_duplicate".

The test sets N to 1 and then 3, runs a 1000-byte write and read, and checks that the data round-trips. It then counts adjacent equal frames in client.seen, skipping the one after each match. Because the count carries over between transfers, the test only bounds copies to within one of originals divided by N.